The SearchWindow tests are split into very small cases. One covers the start value and the cursor keys. Another covers Esc choosing nothing. Each of them repeats setup that the typing test already does. Fold these behaviours into the main "typing finds the row and Enter chooses it" test so that the suite gets shorter and easier to read, while still checking every behaviour it checks today.

Right now TypingFindsTheRowAndEnterChoosesIt ends by checking that user.Failures() is empty. StartValueAndCursorKeysMoveInTheList then queues "key Up" and "click Select", declares its own KVTSearchResult, and checks that Search(&result, "bo") returns 1 with Value(0) equal to "AMES". EscChoosesNothing queues "key Down" and "key Esc", then expects Search to return 0 and the values to be empty. Neither of those two tests checks user.Failures(). Other test files in the project are being tightened the same way: small cases get merged into their neighbours.

I will move the start-value check into the end of the typing test and reuse its existing result variable, since Search probably overwrites the result. The Esc case needs a fresh result named none so that the emptiness check means something: the reused result already holds values. I will put the Failures() check last so it covers all three searches, which is stricter than before for the start-value and Esc cases. I need to confirm that the fixture and the queued user allow several Search calls in one test, with each Queue adding to the script in order. A short comment should label each section so the merged test still reads as separate behaviours.